The MOVIE script opcode only finds a movie given as a plain file name in the game folder. Game data that keeps its movies in subfolders, such as "mov\op.mpg", or that names them in code page 932 text, cannot play them: the player gets the "cannot open" box instead. Names with folders below the game folder should work, with either separator and ignoring case. Code page 932 names should be found under their UTF-8 form on disk. Any name that reaches outside the game folder must still be refused. A mode byte other than 0, 1 or 2 should fail cleanly, showing its box without closing the game or disturbing a movie already playing.

Today ScriptPlayMovie picks the folder from Settings (InstallDir when InstallType is 2, else InstallSrc) and asks PlatformFindFile for the name. PlatformFindFile starts by calling PlatformIsPlainName, which rejects any name containing '/' or '\\' or "..". So "mov\op.mpg" fails before the disk is even searched. That check also scans raw bytes, so a code page 932 character whose second byte is 0x5C counts as a separator and the name is refused. Names with high bytes are also looked up as raw code page bytes, while the files on disk are usually named in UTF-8.

The file-lookup side needs a new walk: split the name on either separator, moving through it by whole code page 932 characters. Each piece is converted to its on-disk form, and each level is matched exactly or else ignoring ASCII case. Any piece that is empty, ".", "..", or a drive form like "C:" is refused, as is a leading separator. I expose this as PlatformFindFileBelow and have ScriptPlayMovie call it in place of PlatformFindFile. I would rather not loosen PlatformFindFile itself, because its other callers rely on the plain-name rule. The alternative of turning backslashes into slashes and calling stat directly would not handle case, trail bytes, or escapes through "..". PlatformIsPlainName also moves to a per-character scan, so its verdict on trail bytes agrees with the new lookup.

The mode byte is the second part. The opcode knows modes 0..2, but ScriptPlayMovie stops the current movie and stores the byte in MovieWaitMode before checking anything. So a bad byte probably ends up as a strange MovieMode, or as a failure that has already killed the movie on show. I will check the range first and return SCRIPT_MOVIE_START_FAILED, before StopMovie runs. That leaves a movie that is already playing untouched. It also gives the script the usual text-16 box, after which play goes on at the next frame. The header comment for ScriptPlayMovie and the SCRIPT_MOVIE_START_FAILED enum comment need updating to say this and to describe the new name rules.

Edge cases for the names are a name climbing out through "..", either at the start or after a folder. Others are an absolute path, a doubled separator, a trailing separator, a file used as a folder, a missing folder, and an empty name. Of these, the movie tests cover an outside relative path built from the temp folder's own name, "mov\..\short.mpg", and the absolute path to a real file. All of them must report SCRIPT_MOVIE_OPEN_FAILED and leave no stream open.

In the movie tests I add a case that plays "mov\op.mpg" and "MOV/OP.MPG" against a real mov/OP.mpg. Another plays a code page 932 folder-and-file name against the matching UTF-8 folder and file. Each case is checked against both MovieStreamOpen and the return code. Another case plays main.mpg in mode 1 and then tries modes 3, -1 and 127. Each must return START_FAILED and leave the stream open with MovieMode still 2. The existing "sub/main.mpg" case keeps failing, now because the folder does not exist, and its comment should say so.

For the script path, the assembling and archive-writing code in ScriptWaitsForTheMovieAndGoesOn moves into a LoadMovieScript fixture helper. A new test can then run "MOVIE 3". It checks that the first run returns 0 with the box shown, the script not halted, no close message pending, and MovieMode 0. It also checks that the next run reaches the VAR after it. The file-level rules get their own test of PlatformFindFileBelow against a temporary game folder with a file next to it outside.